The S-record and Intel HEX writers only use SSE2 for the hex digits inside a single record's data. Each record still goes through a separately chosen run writer, and the count, address and checksum around it are handled one byte at a time. Whole data records, across runs of 16-byte lines, should use SSE2 where the processor allows. The output must stay byte-for-byte identical to the portable path.

Today the header offers a function-pointer type, hex_run_writer, and choose_hex_run_writer, which callers use once per file to pick the fastest run writer. The portable choice is put_hex_run_portable. It is an out-of-line wrapper that exists only so the inline put_hex_run has an address to hand out. So the SIMD path speeds up only the data digits of one record, behind an indirect call, and put_record still builds everything else itself. I want the processor-dependent choice made at the level of whole data records, handling a run of 16-byte lines together, so the per-run pointer, its chooser and the wrapper go away. put_hex_run stays as the inline portable helper, and put_record stays as the byte-at-a-time record writer.

Every caller of choose_hex_run_writer, and anything that stored a hex_run_writer, has to be changed, and I still need to check where those are. Tests should compare the SSE2 and portable output for both formats. They should cover data lengths that are and are not multiples of 16, a short final line, an empty run, and addresses that change width. Checksums must match exactly on both paths.